The virtual scanner's pages can have a different number of rows or columns than the item reports. At 50 dpi on an 11.69-inch page, the item announces 584 lines but the transferred page comes out taller. Page size and the item's reported extents must agree.

FormatOf turns the frame, given in inches, into pixels with std::lround of frame.width * xDpi and frame.height * yDpi. For 11.69 inches at 50 dpi that product is 584.5, which rounds up to 585. The item's extents, such as WIA_IPA_NUMBER_OF_LINES, count only whole pixels that fit and report 584. A client that sizes its buffers from the announced lines then gets an extra row. I'll switch both axes to std::floor so FormatOf counts the same whole pixels the extents do, and keep the existing std::max(1, …) guard.

Plain floor has a trap. A frame built from whole pixels (extent / dpi) can multiply back to something like 583.9999999, and floor would drop a pixel. So I add a small epsilon (1e-6) before flooring and leave a comment explaining why. Other callers of FormatOf probably want the same rule, but that still needs a look. The test should set both resolutions to 50 on the flatbed top item, expect 584 lines, and then transfer.